In the Remote window, hiding the slips list with the "Hide Slips" button shrinks the window, but showing the list again does not bring back the height the user had while it was visible. That height is also lost between sessions. The window should return to the height it had with the list shown, and that height should be saved to Remote.cfg with the other settings and restored next time.

Today the detail toggle flips BtnDetail's text between "Hide Slips" and "Show Slips" and hides or shows Bevel3. Close already writes "DetailShowing" and the last open file into Remote.cfg. Nothing keeps the height the window had while the list was showing, so after a hide and show the user's chosen height is gone. I want the window to hold a detail height and expose it as DetailHeight(). It should follow the real height while the list is visible. When the list is hidden it must stay fixed, because the shrunken height is not the one to restore. Tracking it on resize events while the list is visible seems simpler than reading the height only at the moment of hiding, since the closing path needs it too. Closing with the list hidden still has to write the last shown height.

Where the value is read back on open, and what default applies when Remote.cfg lacks the key, still needs a look. The test should resize the window to 520 and process events, then check DetailHeight() is 520. After hiding, the height should be below 520. After showing again it should be exactly 520. Finally it closes with the list hidden and checks that "DetailHeight=520" is in the config.